Error lines the program writes about itself, such as tray, socket notification, out-of-memory, stealth watch and syslog failures, only reach the on-screen log today. They never reach the Event Log, so anyone reviewing the machine's history later cannot see them. Those errors should also be recorded in the Event Log.

Today the program's own error lines, for example "Out of memory", "Notification error", the stealth watch messages and the syslog setup failures, go straight to AddLogLine. That keeps them in the window's log and nowhere else. The header already groups the record-keeping outputs: ReportListening and ReportStopped fan one event out to syslog and the Event Log. I'll add a sibling, ReportError, that calls AddLogLine, passes the same text to a new EventLogError, and returns AddLogLine's index so callers that use it lose nothing. Then I'll move the fixed error sites over to it. The stub Event Log file needs an empty EventLogError too.

I'm keeping ReportError off syslog on purpose. ShowSyslogError itself goes through it, and a syslog failure reported back into syslog could loop. The comment will say this is only for the program's own wording, never for caller-chosen text, so scanned data can't be written into the Event Log. A test should check that the line lands in both the window log and the Event Log, and that the returned index matches.